The CharacterData methods that register skins, cloth, poses, categories and assets each repeat the same hand-written sequence. Each one allocates a new DataContainer, sets four to six named string fields on it one by one, and then attaches it to the right parent collection. This copy-paste makes the functions long and makes it easy to get the field list or the parent wrong when a new kind of entry is added. I want these methods to share one concise way of appending a child element with a set of named fields. Their stored fields and their ordering must not change.

Right now AddSkin, AddCloth, AddPose, AddCategory and AddAsset all follow one pattern. Each does `new DataContainer()`, makes a run of SetData calls with a literal field name and the matching argument, then calls AddChild on the member collection: skins, cloth, poses, categories or assets. The only differences are the target container and the list of name/value pairs. The file already has a small helper, AppendNewElement, that allocates a DataContainer and adds it to a parent before returning it. So the creation-and-attach half of the pattern is already factored out elsewhere, but these five methods don't use it.

The cleanest option is a helper that takes the parent plus a list of field/value pairs, gets the element from AppendNewElement, and loops over the pairs calling SetData. An initializer list of a tiny struct holding two `const wchar_t*` members lets each call site read as one brace list, such as `{{L"id", id}, {L"name", name}, ...}`. I considered variadic templates or a helper per arity. Those add complexity for no benefit, since every value here is a plain wide string. A vector would allocate for nothing. I need to include <initializer_list> explicitly rather than rely on it arriving through <new> or other headers.

One behavioral nuance is ordering. Today the fields are set first and the child is attached last. With AppendNewElement the child is attached first and the fields are filled in afterward. For an in-memory DataContainer that nobody observes mid-construction this should not matter. Still, I should check that AddChild doesn't copy, index or notify based on the child's current data at insertion time. If it did, attaching an empty element would behave differently. The SetData order within each element stays the same as in the existing calls, so any ordered serialization of fields is preserved.

Other edge cases: the pointers in each pair are just passed through to SetData exactly as before, so whatever SetData currently does with a null or empty string is unchanged. The struct lives only for the duration of the call, so nothing dangles as long as SetData copies its value, and the old code already relied on that. The new struct and helper belong in the same file-local scope as AppendNewElement so they don't leak into other translation units. I should confirm that scope is an anonymous namespace or equivalent. AddAssetMatrixEntry takes floats, so it doesn't fit this string-only helper and stays as it is.

A test should build a CharacterData, call each of the five Add methods with distinct values, and assert two things. First, the matching collection gains exactly one child. Second, that child carries exactly the expected field names, id and name plus url, folder, preview, selection, required, type or category as appropriate, each with the passed value, in the same order as before. It should also check that no element ends up in the wrong collection.